When a page contains an image, the conversion stops and waits while the image is turned into a JPEG and placed in the drawing. Only then does it go on to the next pages. That JPEG work is slow, and it should overlap with the rest of the conversion.

The picture must still appear in the drawing in the same order relative to the other entities. Errors from it must surface the same way other drawing errors do. The conversion should also be able to check for such an error without waiting for all drawing to finish.

Today the drawing thread's batches carry only two kinds of command: points plus a `MakeEntity` maker, or a finished entity taken from `entities[first]`. The image path writes a PPM, then makes the JPEG and inserts it inline on the converting thread. I want the JPEG step to run on the drawing thread in its proper place among the queued entities, and that work appends entities itself. So I give `Command` a `task` flag, with `first` indexing a new `tasks` vector in `Batch`. `draw` runs the task at that point in the sequence, and `drawOrDrop` clears tasks along with the rest. Batching the task until the batch fills would defeat the purpose, so `add(std::unique_ptr<ModelSpaceTask>)` calls `handOver()` right away. When there is no thread, the task simply runs in place.

A task has to capture what it needs, such as the fill colour, when it is made. On the drawing thread the conversion's captured state keeps changing underneath it. If the batch is dropped after a failure, the task is destroyed unrun. The PPM's cleanup lives in the task's members, so the file goes away either way. To let callers raise a pending error without draining, I make `rethrowError` public; it is called only after `failed()` reports an error. A test should pin down that order is preserved around a task and that a task dropped after an earlier error still releases its PPM.